The relayout-in-progress marker on X256SequenceFrameView is stored as a 32-bit integer and set to 1 or 0, even though it only ever means yes or no. It should be declared and used as a true boolean so its intent is obvious to readers.

Today relayoutBusy_ is an int32_t member initialised to 0. relayout() sets it to 1 before reapplyRect() and the scroll and centre recalculation, and back to 0 just before recordBitmapPosition(). It acts as a re-entrancy guard, probably checked by handlers that reapplyRect or setScroll trigger. It never holds any other value, so the integer type only hides that. I'll change the declaration to bool with a default of false and assign true and false in relayout(). I'm leaving neighbours such as savedOriginValid_ for now to keep this change small.

Wherever the flag is read, probably as a plain truth test, a bool converts the same way, but I still need to look at every read. If any code compares it with an integer, adds to it, or takes its address as an int32_t*, that code must change too. A useful test: while relayout() runs, a nested size or scroll callback sees the flag set, and once relayout() returns it is cleared.